Walking a large table through the cursor is slower and uses more memory than it should. Every window of rows copies the record number, the deleted mark and every data field of every row, even when the caller only ever touches one or two fields. On wide tables most of that work is wasted. The cursor should fetch only the columns it actually needs. A field that is first read partway through a walk must still give correct values for the current row and for every row after it, and walks in both directions must stay correct.

Right now `RowWindow` is told a single column count through `SetColumns(int)`. `Append` then loops over that many statement columns and pushes one `Cell` per column. Each `Cell` carries `type`, `integer`, `real`, a 32-bit `offset` and `length` side by side. `At` indexes `cells_` as row times `columns_` plus column. The dataset sets the count to `kFirstField + dataFieldCount_`, so every window holds every field. For each value, `Append` asks the statement for the type first and then for the data through `sqlite3_column_*`.

I'll split the window's logical columns from the columns a statement actually fills. `SetColumns` will take the full column count plus the selected column indexes in statement order. From these it builds a `slotOf_` map, where -1 means not read, and a `width_`. `cells_` becomes rows times `width_`. `At` looks up the slot. A column without a slot falls back to a small `QHash` of single values keyed by row and column. That hash is for things like key values of boundary rows that the dataset reads separately. A column that was never read returns a static cell whose type is a new `kNotRead` of 0. That value is free because SQLite's type codes start at 1, and the default `Cell` now has that type. `SetCell` writes into the slot when the column has one and into the hash otherwise.

There are alternatives. I could keep the full width and leave unread cells empty, but that keeps the memory cost that prompted this. I could refetch a whole window whenever a new field becomes needed, but deciding which columns to select belongs to the dataset, so the window only has to cope with a varying selection. A hash fits the extras because they are few and scattered, and widening every row for them would waste space. I'll also put `integer`, `real` and `offset` in a union, since only one applies per type. That shrinks `Cell`, and it lets `offset` become 64-bit without growing the struct, so an arena past 4 GiB no longer truncates offsets. `Append` will resize `cells_` once per row and fill it in place. It will take each column once through `sqlite3_column_value`, which is cheaper than separate type and data calls. A `Reserve` helper lets callers presize the vector.

The hash keys depend on row indexes, so anything that reorders rows must drop it. `Clear` and `Reverse` will clear `extras_`. I'm also adding `RemoveRows`, which compacts out rows whose record number, read from a given column, is in a caller-supplied set. It clears the extras too, and the doc comment must say so, because callers may need to set them again. `Reverse` and the copies need `size_t` arithmetic now that the row stride is `width_`.

In the dataset, `SelectList` has to build its list from chosen columns, and a `MarkRead` path must add a field's column the first time it is read. The deleted mark can probably be skipped when deleted rows are hidden. `RunInto` needs the anchor row passed in explicitly. `Close` should reset the windows. I'll also raise mmap and cache size on connect, since page reads dominate long walks. Anything that reads `Cell.type` and only expects SQLite types, such as `Text` or the variant conversion, still needs a look for how it treats `kNotRead`.

A test should walk a table of equal keys across many windows. Partway through, it should start reading a field it never touched before and check that every later row gives the right value. After that, the walk should still run correctly backwards with `Last`/`Prior`.